The dialog tests for rules, conditions and values reach into each dialog through getters such as `rule_list()`, `action_list()`, `value_edit()` and `password_edit()`. These exist only so tests can press and read controls, and they widen every dialog's public interface. The tests also build the frame, app, dialogs and rule browsers from the bare prompts object. That no longer matches constructors that now take a shared manager context holding settings. The tests should drive the same controls without test-only getters, build everything from that context, and check exactly the same rule, value and condition texts as before.

Right now the composed-rules test picks the project kind with `open->kind_list()` and types into `open->project_field()`. It chooses the table, action and target through `setup->table_list()`, `action_list()` and `target_list()`. It reads results back through `values_field()`, `condition_field()` and `rule_list()`. The nested dialogs are reached the same way: `field_list()`, `assignment_list()`, `value_list()`, `other_edit()`, `from_list()` and `to_list()`. `SelectRule` walks `dialog->rule_list()->model()` and then calls `selectRow` on the same getter. Every one of these is a public method whose only caller is probably a test.

I want the tests to stop depending on that surface. Each control already carries an object name, so the tests can find it by that name and expected type through the shared testing helper. The set is "ListOfRules", "DbmsType", "Project", "ProjectTable", "Action", "Target", "Values", "RuleCondition", "Value", "FieldList", "AssignmentList", "List", "Other", "From", "To" and "Password". Once no test calls the getters, the dialogs can probably drop them, but that removal needs its own look across the project. I prefer lookup by name to keeping a few getters or making test classes friends. Lookup ties the test to what the user sees and to names the layout already sets. It also leaves the dialog classes with nothing added for tests.

The lookup has to be strict. If a name is missing or the widget has a different type, the helper must fail loudly rather than hand back null and crash later. Names only need to be unique inside one dialog. "Values" is a `QLineEdit` in the setup dialog and a `QListWidget` in the where-condition dialog, and that is fine because each lookup is scoped to its own dialog pointer. The rule list is fetched as `CRuleListCtrl`, not a plain view, so `selectRow` and `model()` still work. Calling the lookup twice inside `SelectRule` costs little and keeps the helper simple.

The second part is construction. `CMainFrame`, `CVigiloApp` and `QtRuleBrowsers` now take a context rather than `prompts_`, and the sibling dialog tests pass it to `CSetupRulesDlg` the same way. I keep a `std::unique_ptr<ManagerContext>` in the fixture and build it in `init()` from `prompts_`, then pass `*context_` everywhere. It is created before the temp directory or demo home exists. That is only sound if the context builds its settings on first use, not at construction, and the member comment should say so. Making a fresh context per test also keeps settings from one test out of the next. `FrameWindows` still takes `prompts_` directly, so the prompts member stays.

The condition, setup and values dialog tests get the same two edits: the `using` line for the lookup helper, and the context member built in `init()`. Those fixtures also swap getters such as `visual_button()`, `or_button()`, `operator_list()`, `expression_edit()` and `other_fields_edit()` for named lookups. That means checking each of those dialogs for the names they use ("VisualQueryBuilder", "Criteria", "Operators", "Expression", "Or", "OtherFields").

The tests should pin down behaviour that does not change. The Update rule still composes "Resolution=Verified" and the Notify rule "bob,erin". The conditions still read "(Status is (Fixed))" and "(Status is (Open->Closed))". The rule list holds two rows after adding and one after deleting. Editing still rewrites the assignment to "Rechecked", and the SMTP log after the tick must still match. The label checks via `LabelOf` in the setup test confirm that lookup by name lands on the same widgets the labels are attached to.